The export wizard still greys out "Menu" on its What? page and marks it as not built yet, so planned menus cannot be exported at all. I want menus exportable to web and text like recipes already are. The user should pick a run of days, starting from the Menu Display options, keep first day, last day and number of days in step, optionally add the shopping list or the recipes used, and get a file with each planned day and its dishes. When there are no menus, the choice should stay disabled.

Today the wizard's test for unfinished choices lists WIZ_MENU next to WIZ_SHOP, WIZ_INV, WIZ_PALM and WIZ_PPC. These are expected to be disabled and to carry a tooltip. Only WIZ_RECIPE is expected to be live. So a menu export has no path through the wizard. The state does have a MenuData kind and a page sequence row for it, but nothing collects the days to export. Nothing turns them into a request for the menu page writer either.

I am putting the menu settings on ExportWizardState, seeded from CSettings. These are menuStart, menuDays, menuShoppingList and menuRecipes. The day count is clamped to 1..kMaxMenuDays, and the state test pins that at 1000. I keep the three linked controls in the state rather than in the page widgets so the rules can be unit-tested without a GUI. Moving the first day keeps the last day when the last day is at least a day later, and otherwise keeps the count. Moving the last day recomputes the count, with a floor of one. MenuRequest packs start, days and an appendix mask for the writer. The Summary also has to treat a menu export with recipes appended like a recipe export when it mentions the instruction layout.

Menu should be enabled only when the document actually has menus. In the plain fixture it stays disabled, so I am moving it out of the "not built" list into its own assertion with a note that there is no menu to export. The disabled tooltip text probably needs a look too, so it no longer says "not built".

For the wizard tests I am adding a CExportWizMenuTest fixture. It adds two menus. One is a Monday dinner rule that uses the sample book's first recipe. The other is a lunch of "Garden Salad" fixed on 3 March 2005. The display start is set to 1 March with 7 days, and m_daysForCalendar is set to 0 so the output is day tables where every date title appears. A helper walks What?, Where? and the Which days page. It checks that firstDay and lastDay begin at 1 and 7 March. It then sets numberOfDays to 10 and checks that lastDay follows to 10 March.

The web test pins several things. The How HTML page defaults its title to "Savorbridge Menu", and the "below" radio is disabled because no recipes are appended. The summary reads "Show menu from Tuesday, March 01, 2005 for 10 days", and the default path ends in SavorbridgeMenu.html. The written page must contain Thursday 3 March with the salad, and Monday 7 March with the recipe title. It must not contain Monday 14 March, since the tenth day is the last. That catches a span that runs on to the fourteenth.

The text test ticks menuShoppingList on the Which days page. Once the list is appended, the How text page should offer fixedWidth, matching MenuUsesTextLayout. The file must hold the dated salad and a "Shopping List" section. The state tests cover defaults taken from the options, the stepping rules and clamping, and summary wording with and without recipes. The Menu Display options page gets round-trip and range-refusal tests as well, because the wizard's defaults come from it.